Exporting the data list to a text file breaks any code that contains line breaks: it ends up split across several lines, and all the user can do today is accept that or cancel. Reading the file back then gives different codes. Users need a way to save such a list without losing anything. They also want to import lists from CSV files, including spreadsheets with several columns, where they pick which column holds the codes and, optionally, which one holds names. Without this, lists whose codes span several lines cannot be saved or restored.

Right now exportTextFile calls confirmSplittingCodes whenever the list has rows, and it asks only when countCodesWithLineBreaks reports some codes. The user can confirm with Ok, which writes a text file where those codes fall apart into separate lines, or cancel, which writes nothing. On the import side, importTextFile reads the whole file, runs it through splitLines and passes the result to addAll. That round trip is only lossless for single-line codes. The text format has no means of carrying a line break inside a code, so the warning cannot fix anything. It can only limit the damage.

My fix is to offer CSV at the point where the warning appears today. I'll replace the OkCancel prompt with a YesNoCancel question that returns an optional file kind: Yes writes CSV, No writes text as before, Cancel writes nothing. A list without line breaks skips the question entirely and goes straight to text, as it does now. I considered a separate "Export CSV" command, but then users would have to know beforehand which format their data needs. Asking only when it matters keeps the common path unchanged.

The import recognises CSV by the file extension through isCsvFileName. A CSV export must therefore end in .csv, or its own output would come back in as text. When the user chooses CSV, I pass the save dialog a "CSV|*.csv" filter and a callback that adds the extension if it's missing. Names like "codes.CSV" stay as they are, because the check ignores case. The writer, writeCsvFile, puts a "Code" header first and then one quoted field per code, each ended by CR LF. It reuses quotedCsvField, so embedded quotes are doubled and line breaks inside fields survive. It writes atomically, the same way writeTextFile does.

For the import, I'll open the file with a shared openForReading helper that I split out of readTextFile, so both paths report open failures the same way. The file then goes to a CsvReader. With a single header column there is nothing to choose and column 0 is used. With more columns, CsvImportDialog asks for the data column and an optional name column, and cancelling that dialog imports nothing. readCsvColumns reads every record before anything is added, so a file that fails part way leaves the list untouched. When there is a name column, its header becomes the model's name column. addAll and addBatch gain a names list, which is sliced alongside the codes batch by batch and handed to appendNewCodes. The plain text import calls addAll with codes only, so presumably the new names parameter needs a default of an empty list; the header and the model's appendNewCodes still need checking. Reader errors name the line but not the file, so I'll catch AppError and rethrow it with the file's full native path added.

Several other places have to change too. The controller header needs the extra parameters and the new importCsvFile, and its class comment should mention CSV. The data list text module needs declarations for openForReading, isCsvFileName, CsvColumns, readCsvColumns and writeCsvFile. I also have to confirm that the existing text export still ends each line with CR LF.

Tests should cover each answer: No writes the text file exactly as before, Cancel writes no file at all, and Yes writes quoted CSV with the header, adding ".csv" to a bare name and keeping an upper-case ".CSV". Another case should include a code with quotes and a comma so the escaping is checked. The prompt must be a Warning, with the singular and plural wording. For import, I want a single-column file that loads without a dialog, a multi-column file where a chosen column and name column are applied, a cancelled column dialog that adds nothing, and a malformed file whose error names the path.